The lossy sprite conversion needs to hold a picture to a tile budget, and to the blank tiles still free in the sprite pattern table, by merging cells that look alike. Today it simply gives up when there is not enough room. The routine that merges look-alike cells only understands single 8x8 tiles. In 8x16 mode each cell is a pair of tiles that must stay together, so that mode cannot be reduced. Merging should work on whole cells of either height. Existing callers that pass single tiles must keep working unchanged.

Today `TileReducer` takes one `TileIndices` and one `CellCosts` per cell. It groups cells whose indices are identical. For each group it sums the cost of showing each pixel in each of the four colour indices, kept as `group.costs[i][px]`. The fixed 64 appears everywhere: in the build loop, in the starting cost, in the `std::array<float, 64>` that `mergedCost` uses, and in the per-pixel loop of `mergeDownTo` that picks the cheapest index for each pixel of the merged group. So a unit is always one 8x8 tile.

The conversion now has to count free units. In 8x16 mode a unit is a pair of tiles, and its cells are 16 rows of 8 pixels, which is 128. If I reduced the top and bottom halves as separate tiles, a top could end up merged with one partner and its bottom with another. A sprite in tall mode needs both halves of the pair, so the count and the result would both be wrong. The reducer has to treat a whole cell as one unit of any length.

Tall mode is chosen at run time from the settings, so I keep the pixel count as a member, `size_`, and hold units as vectors. A template on the size would need two instantiations and a runtime switch at every call site, so I am not doing that. Each group's costs become one flat buffer of `size_ * 4` floats, indexed `i * size_ + px`. That avoids nested vectors, and `mergedCost` can walk two plain pointers. `mergedCost` runs on every candidate pair, so it should not allocate each time; it will use a scratch buffer sized once in the build. Because `mergedCost` is const, that buffer has to be mutable in the header, which I still need to check. The old constructor converts its arrays into vectors and calls the same `build`, so existing callers behave as before. A new `units()` returns the full-length results, and `tiles()` copies at most 64 entries of each unit into a `TileIndices` for the old interface.

Now the edge cases. With no cells, `size_` falls back to 64 so that `tiles()` and the scratch buffer stay sensible. The unit length is taken from the first cell, so a caller must give every cell the same length. To avoid going out of bounds anyway, a shorter tile is padded with zeros, and the cost loop stops at whichever is shorter, `size_` or that cell's costs. Once a group is merged away it is dead, and the merge loop skips any pair that includes it. Its costs can then be released with `b.costs = {}`, which matters more now that each group holds a heap buffer twice the old size in tall mode.

The header has to change along with this: the `UnitIndices` and `UnitCosts` types, the second constructor, `build`, `units()`, `size_`, `scratch_`, and `Group`'s `tile` and `costs` as vectors, with `costs` now zero-filled in `build` rather than relying on any default. The sprite conversion will then build units per cell and merge down to the smaller of the budget and the free units. I should also look at the callers of `tiles()` to make sure none is fed 128-pixel units through it by mistake.

For tests, the existing reducer tests should pass unchanged through the 64-pixel constructor. A new test should give 128-pixel units, merge them down, and check two things: each result from `units()` keeps its full length, and its top and bottom halves come from the same merged group. The conversion tests should check three things: the number of tile changes stays within the budget, the sprite count is unchanged, and with only a few blank tiles left every change lands on a tile that was free.